Frame extents are only detected on X11. On Wayland, or on any other platform without an X11 connection, the code gives up and returns no margins. It should report the window frame margins whenever the platform knows them, so window geometry stays correct outside xcb.

Right now requestFrameExtents looks up the QX11Application native interface. If there is none, it returns std::nullopt straight away. Everything after that is xcb-specific: it takes winId as an xcb_window_t, finds the root and queries the extents. So non-X11 sessions never get margins. Also, only the null interface is checked, not the platform name. I would rather gate the xcb path on both QGuiApplication::platformName() being "xcb" and a non-null connection.

For the fallback I call winId() so the native window exists, then read windowHandle()->frameMargins(). If the margins are null I still return nullopt, so callers keep treating "unknown" the same way. That needs the QWindow include. One edge case: frameMargins may be empty until the compositor maps the window, so it is probably worth checking how callers retry. A test should confirm that a non-xcb platform returns nullopt for zero margins and the real margins otherwise, and that the xcb path behaves as before.